The GUI tracking job manager delegate declares a file-local shorthand for its worker thread type whose name is very generic, so it sits too close to other names in this file and elsewhere in the codebase. It reads almost the same as the lambda parameter and the member it works on. It may also clash with a same-named file-local alias when several source files are compiled together. I want the alias renamed to something specific to tracking jobs, with every use in the file updated. Behaviour must stay exactly the same. The goal is clearer code and room for combined builds.

The delegate's source file opens with an anonymous-namespace alias, Worker, for TrackingJobManagerCallerThread. Each public method (createTrackingJob, setTrackingOptions, resumeTrackingJob, stopDeleteTrackingJob, restoreTrackingJob) passes worker_ and two lambdas to HubworksCallerThread::callOnWorker. The first lambda fills in the request fields and sets callCode to one of Worker::CREATE, SET_OPTIONS, RESUME, STOP_DELETE or RESTORE. The second lambda reads back result, answer or newJobId, except in resumeTrackingJob, where it returns 0. Every lambda except resumeTrackingJob's second takes a parameter declared as "Worker& worker", so the type, the parameter and the member worker_ all share one word and differ only in case or a trailing underscore.

The name "Worker" is too generic for a file-local alias. It does not say which worker it is. If this translation unit is ever merged with others in a combined build, an anonymous-namespace Worker from another file could collide with it. I can't confirm from here that such an alias exists elsewhere, so that part needs a look. Either way, a name tied to tracking jobs avoids the risk and reads better. I'm choosing JobWorker. It is short, it keeps the lambda signatures compact, and it separates the type from the worker parameter.

I considered dropping the alias and writing TrackingJobManagerCallerThread everywhere. That would make every lambda signature and enum reference much longer in a file that is almost all such references. I also considered renaming the lambda parameter instead of the type. But the parameter name is fine, and it is the alias that is ambiguous at file scope. So I'm keeping the alias and only renaming it. The parameter names, worker_, the field assignments and the return expressions all stay as they are.

Every occurrence has to change: the using-declaration, each lambda parameter type and each scoped enumerator such as JobWorker::STOP_DELETE. If any is missed, the file won't compile, so the compiler catches omissions. The alias is in an anonymous namespace, so nothing outside this file can refer to it and no header or caller needs updating. The change is purely about names and needs no new test. The existing delegate tests should still pass, with each call mapping to the same callCode and the same return value. A build with combined translation units, if the project supports one, would confirm that the collision concern is gone.